The result journal keeps a separate record of the spare file's size, even though a spare is always made at the configured file size. That duplicate state adds no information and can drift out of step. The spare should carry exactly the configured size, and tests should check that spares appear and that rotated files have the right size.

Right now make_spare sizes the spare from m_opts.file_bytes and stores that same value in m_spare_bytes. When start_file renames the spare into a new journal file, it sets f.room from m_spare_bytes. The two values are always equal, so the member is redundant. make_spare also returns a bool. The declaration comment says it runs on the journal's thread or in the constructor before that thread starts, and those callers probably ignore the result. I plan to drop m_spare_bytes and have start_file read m_opts.file_bytes directly. I will also turn make_spare into a void function and update the comments on its declaration and on the spare members. I still need to check every caller to confirm none of them uses the returned bool.

The test currently waits for the spare by polling its size on disk. I will change it to wait on spare_ready(), then check the size. I will also assert the size of the second journal file after rotation, which is 3 * one with spares and 2 * one without. That pins down that a renamed spare takes the configured size.